Transaction keeps its Firebird handle as a raw pointer and releases it by hand on each path. Every error path in start, rollback and forget has to remember to release or dispose. A leaked or dangling handle can go unnoticed. The handle and the TPB builder should be released on every path without hand-written cleanup. Callers should also be able to rely on a scope to end a transaction they only looked through.

Today the header holds `Firebird::ITransaction* handle_` and tests it against nullptr in `active()` and `noteWrite()`. `start()` builds the TPB with an IXpbBuilder that it disposes in both a catch block and the normal path. `rollbackNoRefresh` copies the handle out and calls release on a failed rollback. `forget()` releases it when set. Each of these is a hand-written cleanup step that can be missed. I will make the member an `FbRef<Firebird::ITransaction>` from FbHandle.h, and hold the builder in `FbDisposable`.

The subtle part is ownership after a successful commit or rollback: Firebird ends the interface object itself there. So those paths must `take()` the pointer rather than `reset()`, while a failed rollback and `forget()` still `reset()`. `active()` becomes a bool conversion, and `handle()` returns `get()`. With cleanup sound, I can add a TransactionScope that rolls back on destruction and swap the scattered try/rollback blocks over to it. A test should check that a failed start leaves the transaction inactive. It should also check that a scope rolls back on exception.